When a plug-in install runs out of disk space, the hub reports it badly. An unpack that fails for lack of room only says "Couldn't unpack the … download. Try again." Retrying is pointless, and the message doesn't mention the disk. A placement that hits a full disk surfaces as a raw file error. An oversized or damaged archive also gets the generic retry message. When space runs out, the user should learn which disk is full, that the release wasn't installed, and that any version already installed is untouched. Then they should be told to free space. Oversized or damaged downloads should be named as such.

Today `unpackOne` catches every `SecureExtract::Error` the same way and throws a `HubError` that tells the user to try again. The extractor now distinguishes kinds: `diskFull` for ENOSPC, EDQUOT or too little free space; `tooLarge` when declared sizes pass the cap; and `moreThanDeclared` when an entry's data outgrows its header. A retry helps with none of these. For a full disk it is actively misleading, because the download itself was fine and the user needs to make room.

I want all out-of-room failures to converge on a single shape, so I map `diskFull` to a `FileError(ENOSPC, unpacked)`. `FileError` now answers `isDiskFull()`, and failures in placement already arrive as `FileError`s. That gives `install` one thing to catch. I also want the path, so the message can name the disk through `FileMoves::diskOf`. `tooLarge` gets its own message that quotes the cap in GB, computed from `kMaxDeclaredBytes` by integer division by 1e9. `moreThanDeclared` says the download is damaged. Any other kind keeps the old retry message.

`unpackAll` runs the unpacks in parallel and collects faults per artifact. A full disk can make several unpacks fail together, and some of them may fail in ways that don't say the disk is the cause. So before the loop that handles faults in order, I scan all the faults and rethrow the first one that is a disk-full error. That keeps an unrelated-looking failure on an earlier artifact from hiding the real cause.

In `install`, I wrap everything from creating the staging folder through `place` in a try block. I only convert a `FileError` that is disk-full; anything else is rethrown as it was. The `WorkFolder` lives inside the try, so it is gone by the time the catch runs. I am relying on placement having already rolled back, since an incomplete recovery throws its own error, which is probably not a disk-full `FileError`. That is worth checking. `staged` and `results` move out of the try so the code after it can still use them.

The message has to state honestly what remains installed. I call `installed` with a copy of the product whose release is set to the target release, so the scan finds the bundles this release would have replaced. If nothing is found, the message says nothing was changed. If every kept format shares one non-empty version, the message names that version. Otherwise it names the product without a version. The message always ends with "Free up some space and try again." The path could be the staging root or a destination on another disk, and `diskOf` walks up to the mount point, so the message names the right disk either way.

Tests should pin down several things. A disk-full extraction becomes the disk-full message, not the retry text. A disk-full fault on a later artifact wins over an ordinary fault on an earlier one. `tooLarge` and `moreThanDeclared` each produce their own wording. A non-disk-full `FileError` still propagates unchanged. The kept-version clause covers three cases: no prior install, a single shared version, and mixed versions.